When a purge finds the daily summary table held by another process, the "in use, retry ?" box shows the full file path. It should show only the bare table name, DLYSUMY, so the prompt stays short and matches the other prompts users see.

Today the retry prompt in XSTM529 builds its text from the resolved path of the table. The test expects "File " + file("DLYSUMY") + " in use, retry ?", which puts the whole working-directory path into the message box. The path depends on where the data lives, so users get a long, machine-specific string, and the test only passes because it builds the same path. The message should name the table the way users know it, "File DLYSUMY in use, retry ?".

I'll change the code that formats the prompt to use the bare table name and leave the opening of the file by its full path alone. The other table prompts probably format their names the same way and need a look for consistency. The test should fix the exact literal text of the box. It should also keep checking that answering NO opens no form and leaves DLYSUMY.DBF and DLYSUMY1.NTX byte-for-byte as they were.